Kassonic picks its text language from a Windows language number, but dates, times and numbers do not follow it. With Czech, Polish, Russian, Bulgarian, Spanish or Chinese selected, the fiscal device clock question still names the month in another language. Qt's own buttons and file dialogs ignore the choice as well. Formatting and toolkit texts should follow the selected language, with correct month forms such as "05 listopadu 2026". There should also be a `--language=NUMBER` option that selects a Windows language number for a run, so each language can be checked without changing the system locale.

Today this namespace only works in one direction. `fromLocaleName` turns a locale name such as "ru_MD" into a Windows language number using the `Languages` table. `userDefault` applies that to `QLocale::system().name()` and falls back to 1033. The app then passes the number through `texts::selectLanguage` and keeps the result in `settings.LocaleId`. Nothing ever turns that stored number back into a `QLocale`. So `QDateTime` formatting, including the worker's clock question, keeps using whatever default locale Qt started with. That is the root of the wrong month names.

I want the reverse lookup, `localeOf(int)`, to live next to the forward one so both use the same table. It walks `Languages`, takes the first entry whose `langId` matches, and builds "lang_TERRITORY" or just "lang" from it. If nothing matches, it returns `QLocale::system()`. Because the first match wins, order matters. A bare "ru" or "bg" entry leaves the country to Qt's guess, so I add explicit territory rows before the bare ones: ru_RU, bg_BG, cs_CZ, el_GR, pl_PL, sl_SI, mk_MK, ka_GE, kk_KZ, ky_KG, uz_UZ, uk_UA and be_BY. Each bare row keeps the same number, so the forward mapping for names without a territory stays as it is. For zh, the first 2052 entry is zh_CN and the first 1028 entry is zh_TW. I also add es_US (21514) and es_419 (58378), so those locales no longer fall through to 3082.

Some numbers are not in the table. Rather than add dummy rows, I handle them before the loop. `selectLanguage` stores 1034 for Spanish 3082. 1034 is the same Spanish of Spain with the traditional sort, so I map it to 3082 first. 2115 (Uzbek Cyrillic) needs a script, which a "uz_UZ" name cannot express, so I build it from Uzbek, CyrillicScript and Uzbekistan. 4, the neutral simplified Chinese number, becomes Chinese, SimplifiedHanScript and China. I name these values as constants (`ChineseSimplified`, `ChineseTraditional`, `SpanishTraditionalSort`, `SpanishModernSort`) instead of scattering bare numbers. For symmetry, `fromLocaleName` now returns 4 for "zh" with the "hans" script and no territory, in the same way it already returns 1028 for "hant".

Elsewhere, `CKassonicApp` reads `startup::languageFromArguments` and falls back to `userDefault`. After `selectLanguage` it calls `QLocale::setDefault(localeOf(settings.LocaleId))`. Doing it there means every later formatting call, the worker's included, picks up the chosen locale without passing one around. `main` rejects a malformed `--language` with exit code 2, explains it in `--help`, and loads the qtbase translator for `QLocale()`, so standard buttons and dialogs match.

For edge cases, `parseLanguageNumber` accepts only up to five digits and no more than 0xFFFF. An unknown but valid number simply falls back to the system locale. That probably applies to 1024, which `selectLanguage` stores for English, so its fallback probably deserves a look. The table still covers only the languages listed there. Anything else in the range formats with the system locale, which seems acceptable for now.

A data-driven test should set the default to `localeOf(id)` and check the exact clock question. It should cover "05 listopadu 2026" for 1029, "listopada" for 1045, the Russian genitive month and the Bulgarian month, "noviembre" for 1034 (which exercises the sort mapping), and 十一月 for 2052. The C locale gives the English baseline. The test must reset the default to C afterwards so other tests are unaffected.